The program's own files record the paths the operator picks in file dialogs. If the chosen path contains characters those files cannot store, the name is saved with "?" in place of those characters, and the file is later not found. Such a path should be refused at the moment it is chosen, and the operator should be asked to choose again.

Today chooseFileAndFilter returns whatever the dialog, or a test's currentHandler, hands back. The path then ends up in the desk's files, and any character those files cannot hold is written as "?". The failure shows up much later as a missing file. The check belongs where the path is chosen. Other prompts in the project are moving to askStorableName for the same reason, and storable_text already has a storableOrTold that checks a string and tells the operator when it fails.

I plan to move the current body into an anonymous-namespace askForFile and have chooseFileAndFilter loop around it. It returns when the path is empty, meaning cancel, or when storableOrTold accepts it. Otherwise it asks again. Cancel has to stay an exit, or the operator could never leave. Because the handler path goes through the same loop, a test handler that returns an unstorable name and then a good one should see two requests and get the second path back. Probably chooseFile inherits this too, which still needs a look.